UTF-16 text files are cut into rows wrongly. Row cutting only knows the PC and EBCDIC byte line ends, so a UTF-16 file is split at every 0x0A or 0x0D byte. Rows start in the middle of a unit, and characters such as U+0A41 break lines that are not there. Both byte orders should be supported. Lines should end only at whole CR, LF or CR LF units, counted from the file's start. A byte-order mark stays in the first row, an odd last byte belongs to the last row, and the result must not depend on how the file arrives in chunks.

Today IndexChunk sends fixed and variable records to their own indexers. Everything else goes through the byte loop, which keeps local copies of lineCount, lastLineStart and widestLine and treats every CR or LF byte as a line end. For UTF-16 that is wrong in two ways. In little-endian, the LF unit 0A 00 ends the line after its first byte, so the next row starts on the stray 00. In either order, a unit such as 0A0D or 0D0A contains bytes that look like line ends but are not. LineEnds is gaining utf16le and utf16be, with IsUtf16 to test for them, so IndexChunk needs one more branch for these documents.

I am writing a separate IndexUtf16Lines rather than giving the PC loop a two-byte stride. The PC loop is the hot path for the common case, and folding byte order and half units into it would slow it down and muddy it. The UTF-16 routine reads unit by unit from the file's start and combines the two bytes by byte order. It keeps the existing pendingBreak states across chunks: after a CR it waits for a possible LF, and once a line end is settled the next unit starts a line. To keep the counting and checkpointing in one place, I am pulling the bookkeeping into NoteLine. That helper updates widestLine, calls NoteLineStart and advances lineCount and lastLineStart. The width is counted in bytes, as rows are, and has four bytes taken off it whenever it is wider than four.

Chunks can split a unit. The leftover byte has to be carried into the next step, and the variable-record fields pendingDescriptor and pendingDescriptorBytes can hold it. A document cut by line ends never uses them as descriptors, so I believe the fields are free, though I should check that nothing resets them between formats. When the loop starts it begins at offset minus pendingDescriptorBytes and takes the first byte from the carried copy. If a half unit follows a settled line end, it starts a line there. That covers the odd last byte of a file. After a CR the same applies only if the half cannot still become an LF: in little-endian that means it is not 0x0A, in big-endian not 0x00. Otherwise the decision waits for the next chunk.

Indexing is not the only place that reads line ends. Row lookup must agree with it, so FindBreakFrom needs a UTF-16 path that steps by units, handles a window that cuts a unit, and reports a CR whose successor is not loaded yet as not known. EndBefore must strip a CR LF pair of units or a single unit. The header comment on LineEnds should describe the new rules.

The tests should pin down several things. In little-endian, CR LF, LF and CR units each end a line. 0A and 0D bytes inside other units end nothing. An odd last byte stays in the last row. A byte-order mark and a surrogate pair are kept within their rows. Big-endian behaves the same, and a little-endian LF is not a line end there. A randomized test should build unit streams with those trap units, index them in random step splits, and compare the row starts with the PC split of the matching character string, doubled.